When documents and datastore entries are written for a run's output files, the files sit in a pending FileCommit under temporary names until the run publishes them. Nothing can be read under a file's final name yet. Document writers need a way to read a staged file's contents before it is published.

FileCommit keeps, for each file, a temporary path and the target it will be renamed to. Its public interface offers Add, Commit, Discard and Empty, and none of these answers "where is the file for this target right now?" The pair output code writes each pair's BAM into the commit and then builds a datastore entry for it. That entry probably needs to look at the file itself, its size for example, while the file still exists only under its temporary name. I want a const lookup, Staged(target). It walks files_, compares each target with the requested one in lexically_normal form so that "dir/./a" and "dir/a" match, and returns that file's temporary. It returns an empty path when no file matches, or once done_ is set after Commit or Discard, because by then the temporary is gone.

The test should cover several cases. The lookup must return the exact temporary that was handed to Add. It must find the file through a non-normal spelling of the target, and the contents read through that path must be correct. A target the commit does not hold must give an empty path. After Commit() the lookup must give an empty path again. CreateDataStore then receives commit.Staged(bam).